When an alert asks for text input, the text field shows up below the dialog's buttons. That ordering is odd and makes typing and confirming awkward. The field should sit above the buttons, lined up with the message text instead of under the icon column.

Right now makeBox creates the QLineEdit and appends it to the QMessageBox's QGridLayout at row rowCount(), column 0, spanning every column. The message box has already placed its QDialogButtonBox in the grid, so the field lands in a new row under the buttons. It also starts in column 0, which is the icon column. There is no public QMessageBox API for inserting a widget between the text and the buttons. So I'll look up the button box with findChild<QDialogButtonBox*>() and take it out of the grid. Then I add the field in a new row starting at column 1, spanning columnCount() - 1 columns, and put the button box back in a fresh row beneath it across all columns.

This still relies on QMessageBox's internal layout. I'll guard on both the grid cast and the button box lookup, and if either fails I skip the field placement rather than guess. A test should open an alert with a text field and check that alertTextField's geometry sits above the button box. It should also check that typing still updates alert.textField.